Rescanning the user preset folder is slow when the folder holds many presets. Today every preset file is parsed in full on the GUI thread just to build the list, so a folder of thousands of presets stalls the interface. Listing the user presets should be fast and should not hold up the GUI. A preset's full settings only need to be read when it is actually applied. If a file has changed or broken since the folder was listed, applying it should fail cleanly and leave that entry as it was.

RescanUserPresets clears the store's user list and walks the sorted folder entries. For each name that passes IsPresetFileName and is a regular file, it runs LoadPresetXML2ParamArray on the whole document, then fills a PresetEntry with the name and every value through StorePresetValues. The cost is a full parse and state write per file, all on the calling thread, and it also mutates the plug-in's store while it loops. That is the stall.

I'm splitting this into two steps. The first is a listing function that touches no plug-in state, so a worker thread can run it. It lists regular files, filters them by name, reads only the start of each file to check the document against a PresetTreeIdentity, extracts the preset name with ReadPresetFileName, converts the name to UTF-8, and returns name and path pairs. It checks an atomic cancel flag on each file and returns early with whatever it has collected so far. The second is a completion function that runs on the GUI thread when an entry is applied. It loads the file at store.UserPath(index) into that entry's state and returns false, leaving the entry unchanged, if the index is out of range or the file no longer loads.

The header can now include the IPluginBase header instead of the API base. PresetStore has to hold paths next to entries and provide MutableUser and UserPath, plus folder refresh and collect logic. Every caller of the old rescan needs to switch to refresh or collect, and every apply path needs to call completion first; both still need checking. Tests should cover several things: sorted order, that "a.VRS" and "a.vr" are skipped, and that files with a foreign identity are dropped. Cancellation should stop the listing early. Completion should return false and leave the entry intact for a deleted file or a bad index.